The aspect grid tests for septiles and parallels leave two rules untested. First, the Part of Fortune should take no parallels or contraparallels, just as the nodes take none. Second, for a natal-progressed dual wheel, the parallels shown should compare the progressed ring's declinations (the rows) with the natal ring's declinations. They should not reuse natal declinations on both sides. Without tests, either rule could break unnoticed and the printed grid would list aspects that do not exist. The test's hand-built line matcher is also hard to read and should be simpler.

The test builds expected grid lines with a `has` lambda that spells out a nine-element char initializer: two spaces, the first point's glyph, a space, the aspect glyph, a space, the second glyph, then CR LF. It works, but the line shape is hard to see. I'll use a small `glyph` helper that turns a code into a one-character string, then concatenate `"  "`, the glyphs and `"\r\n"`. The matched text stays exactly the same, so the existing expectations keep their meaning.

In the single-chart case, the test already checks that the nodes get no parallel. The Part of Fortune is a computed point and should be excluded the same way. I'll assert that no 166 line pairs it with the Sun in either order, because I don't want to rely on which point the grid lists first. I still need to check that `AspectGridText` really skips it for declination aspects. If it doesn't, the production code has to change too.

The dual case is the larger gap. The plain dual wheel asserts that no 166 appears at all, which is the "not natal to progressed" rule. Setting `wheel.secondHeader[5]` to "Inner = progressed" should mark the natal-progressed layout. There the rows should come from `charts.progressed.points.declination` and be compared against the natal declinations. To show which source is used, I'll fill the progressed declinations with 20 and set the Moon alone to 50. Then Moon–Venus should give a parallel and Moon–Sun a contraparallel. Sun–Mars, which are both at -50 natally according to the earlier comment, must not give a parallel. If Sun–Mars does show one, the grid is still reading natal declinations on both sides.

Before relying on this I need to confirm how `AspectGridText` recognises the progressed layout. Keying off header text is fragile, so the test should set exactly the header the code checks. The orb of 0.5 for parallels must also keep the 20-degree filler well clear of every natal value, so no stray parallel appears.